The working document is edited synchronously on the GUI thread, and so is the cover sheet. Pressing OK in the cover-sheet window combines or strips the cover page right away, while the window waits. Sending reads the original file from disk, which can miss a change asked for just before the press, such as a page move that was just dropped. The wanted outcome is that edits to the working document happen off the GUI thread. What is sent should be exactly what the window shows at the press, and the cover-sheet tests must still check the finished file.

Right now `refreshCoverSheet` calls `settleWorkingDocument` and then writes the file itself, in place, on the GUI thread. When a cover is added it uses `VLPDFGenerator::combineCoverSheet`, or `combinePDFURLs` if there is no document yet. When a cover is removed it uses `removePage(1, …)` and then deletes the fax cover file. Because of that, the cover-sheet tests can read the original file as soon as `m_delegate->coverSheetOK()` returns. `sendFaxTask` opens `filePathForOriginale()` and reads the whole file, so it sends whatever is on disk at that moment.

I'm moving every write into a `WorkingDocument` that `Preview` owns and runs on a worker. `putCoverInFront` and `takeCoverOut` take a callback. In the callback the preview renders again with `processSFFForData` and shows any write failure. `settleWorkingDocument` first settles the working document, then finishes the page move and the intake. `sendFaxTask` settles and then takes its bytes from `bytesForSend()`. This replaces reading the file, so a change that is still queued can't be missed. Calling `settle` from inside `refreshCoverSheet` would block the window again. That would defeat the point, so the waiting goes into the callers that really need a finished file: sending, and tests.

As a result, `coverSheetOK` now returns before the cover page is on disk. Every assertion in this test file that reads `pageSizes(document)` or `pageText` would race the worker. This includes the check that `filePathForFaxCover()` is gone after the cover is turned off. I'm adding a private helper, also named `coverSheetOK`, that presses OK and then calls `m_delegate->preview()->workingDocument()->settle()`. Every call site uses it, so each test keeps what it says and still checks the finished state. The native test and the intake tests need the same kind of wait. `addPage` now appends on the worker as well, so the page-count check has to come after `waitForPreview`.

The tests should still cover the same cases. Swapping the recipient leaves five pages and keeps the following pages' sizes. The new cover no longer carries "First Recipient". Turning the cover off restores the original sizes and deletes the cover file. A second "off" changes nothing, which is the `existing` branch that is now guarded by a non-empty document path. Formatting still reaches the cover page, and the Cyrillic and Hebrew text still ends up in the original. If a test passed without the settle, it would be passing by luck of timing.